The project has three separate shape widgets, each owned by one module: a ShapeWidget in the info dialogs, another ShapeWidget in settings, and FrameShape in the popup. They all paint the same kinds of filled or bordered shapes and lines. Keeping three copies wastes effort and lets their behaviour drift apart. I want one shared shape control that every dialog uses, with each dialog looking the same as before.

The about-author form creates three shape widgets from the info module's ShapeWidget: a rectangle band at the top, a rectangle band behind the contacts, and an ellipse near the OK area. Each one gets a fill colour and geometry in twips. The program dialog, the settings dialog, the corner picker and the popup each use their own module-local widget with the same job. I plan to point them all at a single Shape class in controls. The info kinds (Rectangle, Ellipse, RoundedRectangle, HorizontalLine) need to carry over, along with setFill, setBorder, the settings-style setRounded, setBorderWidth, setBorderColor and BorderColor, and the popup's borderColor. For this form the work is only to swap the include and the type name. The object names "Shape1" to "Shape3", the fill colours and the geometry stay exactly as they are.

One catch is that the program header's rounded rectangle now needs an explicit setCornerRadius(10). That suggests the shared class doesn't assume the corner radius the old info widget used, though I still need to check what that old value was. Forward declarations and member types in the corner picker, Form3 and popup headers have to change to match. The tests look up children by type with child<Shape> and findChild<Shape*>. They should keep confirming that Shape4's border colour defaults to 0 and follows palette picks, and that the popup frame's visibility and colour still track the chosen look.